The dead-link check for an issue's pages lets some broken links through. A link to "..", to "../" or to "../.." counts as fine, although the site has no page at any of those places. A reader following one gets a bare folder or nothing at all. Every link that leads nowhere should be reported as dead, and the rule should be easy to test on its own.

Today write_page keeps each page's targets in page_targets_, and check_links runs the rule inline. A local path that starts with "../" and has no further slash after position 3 goes into root_targets_ for the root check later. Any other path with a slash is dead, and so is a bare name that stamp_of cannot find in folder_path(). This has three holes. "../" passes the first test and adds an empty name to the root targets. "../.." also passes and adds "..". A bare ".." has no slash, and stamp_of probably finds the parent directory, so it counts as present.

I'll move the rule into a free function, dead_targets, next to page_targets and local_target. It takes the folder, the page's html and the root_targets set, and returns the dead targets. check_links keeps only the error message. For that, IssueSite stores each page's name and html in pages_ instead of its targets. The function adds two conditions: the root case needs a non-empty name and excludes "../..", and ".." is dead outright. With that, "../" and "../.." fall to the slash test. The header needs a comment saying what counts as dead. Tests should cover "../", "../..", "..", "../NAME" landing in root_targets, and a missing or present bare file.